Some error messages from HTTP fetching still appear in English when the rest of the interface is translated. One says a reply is larger than a byte limit, the other reports a non-2xx HTTP status. Both can reach the user, so they should go through translation like the rest of the UI text.

In HttpFetcher::Fetch, when the reply finishes, the error text is set in one of four ways. If the received data was flagged tooLarge, it reads "The reply is larger than %1 bytes". If the network reported an error, it comes from reply->errorString(). If the status lies outside 200 to 299, it reads "HTTP status %1". If the file cannot commit, it comes from file->errorString(). The two fixed messages are built with QStringLiteral, so they bypass translation. The Qt-supplied strings are translated by Qt itself, so I leave them alone.

The fix is to wrap both messages in Tr and keep the .arg substitution as it is. The project already does this for other user-visible messages. I still need to check that Tr is declared in this file, probably by including model/text/Tr.h the way other files do. A test could switch to a known translation and check that both messages come out translated with maxBytes or the status substituted.